When a driver removal ends badly, the log says only "Backup Failed...No Driver Files were Deleted" or "Removal Incomplete...Some Driver Files were not Deleted". It does not say what made the backup fail, or which files are still in the INF folder. A user cannot tell what to fix or what to delete by hand. Just before that last line, the log should give the reason for a failed backup, or one line for each driver file that is left. The removal-world tests should require this in every case, so it cannot quietly stop working.

RunCase now checks the log's last line against the case's expected outcome. It collects the names left in the INF folder through UnixNames on InfHost, then compares file contents. It never looks at anything above the last line. The form is gaining a reason line before "Backup Failed" and a "... Not Deleted: " line for each file left before "Removal Incomplete". These tests are where that has to hold across the whole range of layouts.

I will add a generic check to RunCase rather than editing each case one by one. For BackupFailed, the line just before the last one must start with "... ". It must not start with "... File: ", because those lines only list found files and are not reasons. I guard on log.size() >= 2. For Incomplete, I scan the whole log for lines that start with "... Not Deleted: ". I take the name after the last backslash and require that the name is still in the left set, so the log never claims a file is left when it is gone. I also require at least one such line, so "incomplete" always names something. This direction proves that the named files are real. The reverse direction, that every file left is named, is harder to state generally here, since `left` can hold files that were never drivers.

Two cases deserve exact text. In the letter-case twin case, the found file backs up under one name, and the other spelling is refused. The expected line is "... Backup Name Taken by Another File: " followed by Inf, a backslash and the other spelling, which is OEM1.INF or oem1.inf depending on which one survived. In the older-backup case, CopiesThatFailHalfway makes the copy of oem4.inf differ. I expect "... Copy does not Match: " with Inf\oem4.inf as the line before last, and the older backup must still be intact.